When a write fails during the first step of importing a new animal, the step reports the failure, but what was already written stays behind: a new origin, the animal's base row, and perhaps its colour. The next run then finishes that half-made animal. I want the first step to be all or nothing. After any failed write, the tables should be exactly as they were, including no new origin. The user should see the usual abort message, and the next run should write the animal and its origin once. The tests should check this for every write, not just the final count.

Today the test for a failed first step loops `nth` from 1 upward and installs a `FailingWrite(nth)` around `importManuell()`. It stops as soon as the dialog is accepted. For each failing run it checks only that an "Oups..." box appeared. It then runs the import again and counts how many basis rows carry the name, expecting one. It also checks that the remark and the litter size were filled in. That test describes a resume model: partial writes stay and the second run tops them up. It never asks what the tables look like right after the failure. The other files now wrap `PedigreeAssignSave::run` (instead of a `BulkWrite`) and `BaumPreviewDlg::ok_pressed` in a `StoreTransaction`, and I expect the base import step to move to the same model. The test has to follow.

The test I want covers every possible failure point without driving the whole dialog for each one. I'll build a fresh `BaseImportWidget`, feed it the stamm text from `ImportNewParser`, and call `importStamm()`. Success means it returns a non-empty key. I'll hand that setup and action to `stepfailures::checkEveryFailedWrite`, which, going by how it is used here, probably fails each write in turn and compares the tables with their state before. It returns the number of writes it found. I'll require at least 5: origin, animal, colour, remark and litter size. If the step quietly stops writing one of them, the test notices. `folder.addSampleHerd()` comes first so the tables aren't trivially empty. That way "as before" means something.

The dialog-level behaviour still needs its own test, because the import manager is what runs a failed first step again. Looping over every write there would repeat the widget test. So I'll pick one failing write, the fourth, which should land after the origin and the animal. That is exactly where a leftover would show. After the failure the dialog must not be accepted, and `newAnimalId()` must be empty. The last box must say "Stammtiererfassung wurde abgebrochen oder ist gescheitert.", and basis.dbf must have no names. The second run must leave exactly one row, `id|Flocke`, and exactly one "Hof Sommer" origin. That last check proves the origin from the failed run did not survive to be duplicated.

While working through rollback, one case does not hold yet: a table the store creates inside a transaction. When the journal write that records the creation fails, the engine has already marked the name as made. The store's second attempt goes unrecorded, the table file outlives the rollback, and the next try fails again. That is outside this step's code. I'll record it as a `DISABLED_` test that makes a transaction setting remark and litter size on a fresh stammtier. It passes `false` as the third argument to `checkEveryFailedWrite`, whose meaning needs checking against the helper. The comment says plainly that it stays disabled until the engine and the store are fixed.

Edge cases: the widget test recreates the page on every round, so no parsed state leaks between attempts. `BreederSelectDlg` is always answered with a new breeder, so the origin write really happens. In the dialog test, `FailingWrite` is scoped, so the retry runs with writes working.

Besides the test, the base import step itself has to write within one transaction, and that still needs doing or checking. The includes need `ImportNewParser.h`, `StepFailures.h` and `StoreTransaction.h`. The old checks on remark and prop values leave this test. They probably belong with the tests that cover a successful import.